The test suite's helpers only assume a Unix-like environment, so the tests cannot run as a Windows build, including under Wine. Isolating a test's home currently relies on XDG environment variables, which Windows ignores, so tests would read and write the real user's application folders. Windows test runs should get a clean, per-run application data area, leave nothing behind, and let tests detect when they are running under Wine so they can adapt.

Right now the IsolatedHome constructor takes a temporary directory, points HOME and the XDG variables at subfolders of it (including XDG_RUNTIME_DIR), and restricts the runtime folder to owner-only permissions. On Windows, QStandardPaths looks up known folders through the shell, not these variables, so that redirection does nothing there. The tests would then write into the real roaming and local application data folders.

On Windows I want to use the toolkit's own test mode instead: QStandardPaths::setTestModeEnabled(true) makes it resolve to a "qttest" subfolder under the roaming and local application data roots. Test mode is not fresh on its own, because that folder persists between runs, so the constructor deletes the "qttest" folder under both FOLDERID_RoamingAppData and FOLDERID_LocalAppData before the test starts, and the destructor deletes them again afterwards. I look the roots up with SHGetKnownFolderPath and KF_FLAG_DONT_VERIFY, convert the result to forward slashes, always free the buffer with CoTaskMemFree, and skip a root when the lookup fails and returns an empty string. That way I never call removeRecursively on a bare "/qttest". The Unix constructor stays as it is and gets a defaulted destructor, so the class declaration probably needs a destructor added in its header.

Some tests need to act differently under Wine, for example when turning paths into host paths for the server process. So I add runningUnderWine(), which checks whether ntdll.dll exports wine_get_version. Off Windows it simply returns false. A test should confirm that files written through appDataFilePath do not remain in the qttest folders once an IsolatedHome goes out of scope.